The MS Project XML exchange ignores resources completely. When a saved project is read, its work resources and their assignments to tasks are dropped, so the plan loses who does what and how much of them is available. When the work list is written, any resources and demands it has are left out, so MS Project never sees them. I want work resources and their assignments to come in as the plan's resources and per-work demands. Odd entries should be warned about or refused with a clear message. Written files should carry the resources and demands back out so that a round trip keeps them.

Right now `TXmlReader::ReadProject` handles only the minutes-per-day setting and the `Tasks` element and skips every other child of the project. The `Resources` and `Assignments` sections of an MS Project file are therefore skipped wholesale. `MakePlan` builds a `TTaskGraph` from the tasks alone: each leaf task becomes `Graph.AddWork(Name, Days, Label)` with no demands, and `Graph.Build` returns a plan with no resources. On the writing side, `WriteMsProjectXml` closes `Tasks` and then `Project` with nothing in between. Resources the work list holds, which other code can now set through `SetResources`/`SetDemands`, are lost on export.

Parsing and writing resources is its own body of XML work: reading `Resource` and `Assignment` elements, telling work from material resources, and mapping assignment units onto demands. I'll put it in a separate exchange unit rather than grow this file. The reader keeps two more vectors, `Resources` and `Assignments`, fills them from `ReadProject` when it meets those elements, and passes the `QXmlStreamReader` along so parse errors still go through the same `raiseError` path. The writer calls a single `WriteXmlResources(Xml, List)` after the tasks, which is where the schema orders them.

Resolving resources happens in `MakePlan` before any task is added. Its result is a set of resources plus demands keyed by task UID, and it may also warn or fail. A material resource, for instance, is dropped with a warning naming it and its UID. A bad `MaxUnits` such as a negative value is refused. Failures get the same `Prefix` the other errors use, and warnings are handed to `Graph.Warn` first so they head the plan's warning list. For each leaf task I look its UID up in the demand map and move the demands into `AddWork`. A task with no assignment gets empty `TDemands`. Moving is fine because each UID is visited once. After `Build` succeeds, I move the resolved resources into `Plan->Resources`. If it fails, the error from `Build` stands and nothing else is touched.

Edge cases are mostly the resolver's job. MS Project's resource UID 0 is a placeholder and must not become a resource. Assignments pointing at the project summary, a summary task, a milestone or an inactive task simply find no work to attach to, and whether those should warn still needs a look. Work resources carry no unit in MS Project, so a round trip loses units but keeps names and availability. Fractional availabilities and demands such as 0.5 have to survive writing and reading.

`AddWork` now needs a demands parameter, and `TPlan` needs a `Resources` field. I'll check the task graph and plan types for both. I'm also keeping the reformatting of a few long `Warn` calls and of `Fixed`, `WriteCalendar` and the task writer that the formatter asks for. It changes no behaviour.

The test should read the sample project and expect one resource, «Бригада» with availability 1, a demand of 1 on the first work and none on the second. It should then build a list with two resources, one with a fractional availability, give the second work demands of 2.5 and 0.5, write it, read it back, and expect the same demands with the units gone. Turning the resource into a material one should give no resources and a warning that it is not a work resource. A `MaxUnits` of -1.0 should be refused with a message quoting the value.